The main window waits for the sound server to connect, the device table to load and the capture to open before it appears, so a slow sound server delays the whole start. The window should show right away, and sound should come up just after it. Recording, remote commands and the status tick must still find the capture running when they need it.

Right now FormCreate connects the server, refreshes the device table and opens the recording device, or reports the missing source, before it sets m_created and centres the window. The dialogs already wait for the first paint through a zero-length singleShot timer. I'll move the sound setup into its own once-only routine on TForm1, guarded by m_created and a new m_soundStarted flag. The first-paint timer will run it before it makes the dialogs. Just deferring it to the paint is not enough, though. A window started minimised may never paint, and a command can arrive first. So HandleCommand, StartRecording, OpenFormatSettings and RefreshStatus each call it.

Device checks now depend on the sound having started, not on creation alone. Windows::createAll starts the sound straight away, so existing fixtures still expect CaptureOpen. The main-window-first fixture should check two things. The capture is closed before the first paint and open after it, with no error messages. A "state" command sent before the paint reports CaptureOpen=1, and record and stop then work.